Two small loops in the sky-box and cube-face direction helpers put their bodies on the same line as the `if` or `for`. The rest of the project's style puts each body on its own line. These loops should match that style so the file reads consistently and formatter checks stop flagging them.

In `skyBoxFaceDirection`, the loop over `kBoxFaces` skips faces whose name does not match `face`, and it writes the `continue` on the same line as the `if`. In `cubeFaceDirection`, the copy of `dirs[face]` into `out` is a one-line `for`. Both compile and behave correctly. The only problem is layout: the project formatting probably puts single-statement bodies on their own line, and these two places break that. I will move each body onto the next line with the usual indent. I won't add braces, because the fix is about matching the existing formatter output, and braces would be a separate style choice that the rest of the file probably does not use.

This is whitespace only, so behaviour is unchanged. The face-name matching, the edge solve and the Direct3D face table are all untouched. There is no new behaviour to test. Existing tests of the face-direction functions should still pass, and running the formatter over the file should produce no further changes.